The rules for how long a team profile stays on the rotating screens are scattered. The timer step that pushes an ageing profile out lives in the station route wiring, reads the clock itself, and uses web-level limits. So the rule cannot be tested at a chosen moment, and the results code that owns the display state does not own its own timing. The dashboard module should own both profile rules: ageing on the timer, and retiring the just-weighed team after a weigh-in. Both should be testable at exact boundaries, with their limits kept alongside the other results limits.

Right now the dashboard module keeps its display state by hand. A function-local mutex guards a static shared pointer to a const TDisplayState. DisplayState copies the pointer under the lock. UpdateDisplayState copies the current value, applies the change and swaps in a new pointer, all under the same lock. The pictures list on the info pages follows the same mutex-plus-shared-pointer pattern. The profile ageing rule lives elsewhere, as an anonymous-namespace function in the station routes. It calls TDisplayClock::now() inside and compares the profile's age against web_limits::ProfileRecentWindow and ProfileStaleAge.

Because that function takes no time argument and is hidden in the route wiring, nothing can check it at a boundary. The limits it uses also sit in the web layer, though the rule is about the results display. I want the dashboard module to export AgeTeamProfile(now) with the time passed in, plus a companion that retires the profile after a weigh-in by moving LastProfileUpdate back by a weigh-in age. Both go through UpdateDisplayState, so concurrent updates still are not lost. The limits move to results_limits. The existing CategoryWinnersTop reference changes from the plain limits namespace to that name too.

I considered leaving the mutex code and only moving the function. But the info pages need the same publish-and-read-a-snapshot shape, so I'd rather hold the state in the shared snapshot type from support/snapshot.h. Get replaces the locked copy. Update takes a function from the current value to an optional next value. UpdateDisplayState always returns an engaged optional holding a modified copy of the current state. The starting value, a LastProfileUpdate five minutes back, stays as it is.

The comparisons are strict on both sides. A profile counts as aged only when its age is greater than the recent window and less than the stale age. At exactly either bound it is left alone, and once aged it is pushed back by the whole stale age. RebuildDashboard replaces RefreshDashboard, so every caller of the old name has to change. The header comment still describes it as running after a results refresh. The station timer step becomes a lambda that passes TDisplayClock::now(). Whatever weigh-in code moves LastProfileUpdate today probably should call the new retire function instead, and that still needs a look.

The test should pin the ageing boundaries. Fix a selected time, then age at 30s, 90s, 91s, 299s and 300s after it. Only 91s and 299s should change LastProfileUpdate. It should also show that a profile visible at the selected time gives way to the mini dashboard once retired after a weigh-in, using TeamProfileOrMiniDashboard. Since the state is process-wide, the test has to reset it afterwards so later tests start clean.